Some of the code trips static-analysis and compiler-warning checks. Constructors take a string by const reference and then copy it. A return repeats a type name it could leave to brace-initialization. Some integer arithmetic mixes types implicitly where the target is a size or limit type. The checks should come out clean without changing behaviour.

FileSink's constructor takes `const QString&` and copies it into `m_path`. The usual lint advice is to take the argument by value and move it in: callers passing temporaries avoid a copy, and lvalues pay only one extra move. `FileSink::failure` builds its `TransferFailure` by naming the type again, even though the return type already names it. A braced return says the same thing with less noise. That only works if the `TransferFailure` constructor taking a kind and a message is not explicit, which I still need to check. Using `std::move` needs `<utility>`, so I include it rather than rely on a transitive include. None of this changes what the sink writes, commits or discards.

The same sweep touches neighbouring code that the checks flag. One spot passes `qstrlen`'s unsigned result to `QByteArray::mid`. I make the conversion to `qsizetype` explicit there. In the test, `64 * 1024` is computed as `int` before being widened to `qsizetype` or `rlim_t`. I cast the first operand so the multiplication happens in the target type. The values are small, so the results are identical. The existing download tests should keep passing unchanged. No new test is needed beyond confirming the warnings are gone.